When the program starts again, the launcher's list box shows only the prompt. The player has to find the list they were training and pick it again before « Continuer » shows their kept training. The list trained last should be offered again on its own. A first run should still show the prompt. Trainings started from memory lists should also name that list in the training window's title.

Today the launcher only has refresh(), which main calls once the store is opened after the first paint. It redraws what the sittings say for whatever the list box holds, and after a restart that is always the prompt. So the kept training stays hidden until the player names the list again. I'll add a separate entry point for "the store is open". It reads the sittings' last list and puts it in the box, by index if the box has an entry with exactly that text and as edit text otherwise (a file path). Then it calls refresh(). It must not overwrite anything the player has already chosen, so it acts only while the box still shows the prompt. An empty last list, as on a first run, leaves the box alone.

Separately, train() gains a ListId so that reviews and the hardest words get a memory title. A file launched from the box passes an empty id and keeps the plain title. continueClicked sets the plain title too, because the training screen can be reused. The test pins down a second run on the same database: the box shows the file's canonical path, « Continuer » is visible, and the progress text is right. It also checks that a first run shows the prompt.